The palette benchmarks do not measure what a live camera does. Each case runs in its own benchmark, so a result and the peer figure it is compared with are taken at different moments under different machine conditions. The same frame is fed again and again, which may let work be skipped or stay warm in cache. The multi-worker sharpen/blur is only ever timed in a tight loop. I want a colouring comparison against the peer library on a changing stream of frames, timed alternately in one run. I also want a sharpen/blur figure for 4 workers against 1 with camera-like gaps between frames, reported as a speedup.

The benchmark builds its input with `scene()`, which seeds its generator with a fixed 42 and gives a single 640 x 512 frame. Each case is timed as its own registered benchmark. The peer comparisons (`BM_peer_bilateral_5x5`, `BM_peer_minmax_convert_colour`) stand beside ours only as separate runs. Two problems follow. Separate runs see different clock, cache and scheduler states, so any ratio between them carries that drift. A handle that sees the identical frame every call may also do less work than it would on a camera stream, probably through caching of the last picture. On top of that, the worker-pool sharpen/blur is only timed back to back, with its threads kept hot.

For input I give `scene()` a seed parameter that defaults to 42, so the existing callers keep exactly their frames. A small `live_frames()` then builds 8 frames from seeds 100 to 107 and adds `i * 7` to every sample of frame `i`, so the noise changes and the level drifts the way a real scene does. The colour row cycles through them with a counter modulo the frame count, so no two consecutive calls get the same data.

For timing I use the shared `bench::SideBySide` helper, which the other benchmark files are also adopting. It takes `time_case` and `time_baseline` lambdas turn about inside one benchmark loop and reports both in one place. Interleaving puts both sides under the same conditions at nearly the same moment. That is better than pausing timers in separate benchmarks, since pauses are costly and still leave the two sides in different runs.

In the colour row I set up the handle the way the frame library does, with `palettor_init(&h, false)` and `palettor_init_image_process`. If either fails I skip with an error. Our side computes max/min/avg over the full window, then `palettor_calc_pal_no_of_ad`, then `palettor_ad_to_pixel` into 32-bit pixels. The peer side does the matching chain: `minMaxLoc`, `convertTo` to 8 bits scaled by `255 / max(hi - lo, 1)` so a flat frame cannot divide by zero, `applyColorMap` with INFERNO, and `cvtColor` BGR to BGRA so both end in 32-bit pixels. I call `cv::setNumThreads(1)` so the peer does not quietly use a thread pool. Without `PYRAVUE_BENCH_PEER` the row is still registered but skips with "peer library not installed". The handle is released with `palettor_uninit` at the end.

The workers row uses two `ImageSharpenBlur` engines, one initialised with 4 workers and one with 1. Each iteration runs both. Before each run I copy the source index plane into the working plane, because the filter writes in place. I then sleep 20 to 40 ms outside the timed lambda, drawn from a generator seeded with 7, so the workers go idle as they would between camera frames and each run pays the wake-up cost. The 4-worker run is the case and the 1-worker run the baseline, and the reported speedup is the 1-worker time over the 4-worker time. With sleeps of that size, letting the library pick an iteration count would take far too long, so I fix it at 60. Because the work spans threads and wall time matters, I use `UseRealTime`.

Both new rows are registered ahead of the peer-only block. What to check: the colour row skips cleanly without the peer library and reports both sides with it. The paced row finishes its 60 iterations and shows a `speedup` counter. Running the colour row with a single repeated frame should make any caching effect visible against the drifting stream.